The "File" to page 1 rows of the PDF benchmark time page 1's thumbnail and sharp picture at the player frame that picks them up, not when the loader delivers them. Each reading then carries up to a frame's wait (about 17 ms at 60 fps) on top of the real work, so the ratio against the bare-render floor comes out coarse and inflated. I want each time to be the moment the result reaches the channel, with the row labels and the explanatory footnote saying exactly what is measured, so the comparison with the floor is fair.

Right now `fileToFirstPage` simulates a 60 fps player. For each frame it sleeps until `start + frame * 16667` µs, stores `lastFrameTime`, and then, under the channel mutex, walks `ch->results`. For each result it drops the matching entry from `urgent` and, if the result is page 0 and not failed, records `(now - t0)` into `thumbMs` or `sharpMs`. Because `now` is read at the top of the frame, a result that lands just after one frame begins gets charged all the way to the next frame. The measurement is quantised to frame boundaries, and that adds up to roughly 17 ms of noise and bias that has nothing to do with the loader.

My plan is to observe arrivals between frames instead of only at frame boundaries. Inside the frame wait I will replace the single `sleep_until` with a loop that sleeps in short steps, about half a millisecond, until `frameStart`. On each step it locks `ch->mutex` and scans `ch->results` read-only, recording the first time each page-0 kind appears. I will put that scan in a small lambda and call it once more after the loop, so nothing slips in at the boundary. The frame logic still consumes results as before. Removing them, waking the loader and clearing `ch->results` stay exactly as they are, so the player's behaviour, and therefore what it asks the loader to do, does not change. Only the timestamp moves.

There is a simpler alternative: have the loader stamp results with a delivery time, which would be exact. But that means changing the result struct, which other code shares, just for a benchmark. Polling at 0.5 ms bounds the error to about that step, which is small next to the 17 ms I am removing, and it keeps the change inside this function. The scan has to skip failed results and other pages, as the old code did, and must only set a time that is still negative, so the first arrival wins. The mutex is held briefly on each poll. That probably slows the loader's pushes slightly, but the contention should be negligible.

The loop condition, at most 600 frames until both times are set, still works, because `noteArrivals` fills the times before the check at the next iteration. The `now` variable stays in use for `lastFrameTime`.

The wording needs updating too. The header comment should say that the times are when page 1's images reach the channel, that the wait for the asking frame counts, and that the wait for the taking frame and the upload do not. The printed row labels become "… in the channel". The footnote in `runPdfRows` should describe the player as asking at its first 60 fps frame instead of polling. To check the change, I would confirm that the thumbnail and sharp medians drop by roughly half a frame or more relative to before, and that both are always at least the time of the first frame's request.